Today the simulated world never hands out a handle twice. Every new entity, blip or prompt gets a fresh number. The real game recycles freed handles per kind after a while. Because of that, the simulation cannot show a plug-in wrongly acting through a stale handle that now names someone else's thing. Handles should be reused the way the game reuses them, so such misuse is caught.

Right now create_entity always takes next_entity_++, and remove_entity only marks the state exists = false. A deleted handle never comes back, so a stale handle stays harmlessly dead. Ownership checks can never see it point at another plug-in's entity. I want a freed-handle pool per kind, as the game keeps. Removing a live entity frees its handle with the current frame into the ped pool or the object pool. Creating one first asks that pool for a handle old enough to reuse, and falls back to the counter. Blips and prompts get the same treatment in their own files.

There are edge cases. A pooled handle may have come back to life meanwhile, for instance restored by the game, so I skip any handle that exists and take the next. remove_entity must only free a live entity, so a second removal does not queue the handle twice. On reuse, the old entity's leftovers must go: its seat at a point, its peds.all record, and particles still tied to it. Tests should check that a handle is not reused at once, that it stays within its kind, that the oldest handle is reused after the wait, and that a stale call through it is reported against the new owner.